There are two separate byte-source abstractions, one for the own decoders and one for audiolib, and they do the same job in different ways. The decoders should share a single byte-source type so that there is one reading interface to maintain and test.

Right now the AMR header includes the byte source from the own decoders' directory and holds a std::unique_ptr<CByteSource>. OpenSource takes the same type, and the AU, WAV and MP3 decoders and the fuzz harness have the same setup. audiolib has its own ByteSource in its own directory. Having two parallel types means every fix has to be made twice, and a source cannot move between the two decoder families. I am bringing both together as a single ByteSource in base. In the AMR header that means swapping the include for base/ByteSource.h and changing the type of the OpenSource parameter and of the file member. The public shape stays the same: a source that the decoder takes over.

Outside this header, each Open now gets its source from ByteSource::OpenFile in place of CFileByteSource::Open. The fuzz harness uses ByteSource::FromMemory in place of constructing a CMemoryByteSource. The MP3 decoder's borrowed pointer in OpenOnFile changes type as well. The audiolib files drop their local header, and TagText now includes base/ByteSource.h where it used to forward-declare ByteSource. I still need to check how the namespaces resolve there, because ByteSource probably now lives in wavorax and not in wavorax::audiolib. Tests should check that a null source still makes OpenSource return 0, and that memory-backed decoding works the same as before.